When the presets file turns out to be damaged and the user saves a new preset, the damaged file is set aside under a ".uszkodzony" name. Today any earlier set-aside copy is deleted first, so if moving the damaged file then fails, the earlier copy is lost for good. Replacing the old copy should be a single step: either the new damaged file takes its place, or the old copy stays untouched.

Right now _write_presets in PresetControls, when _presets_error is set, builds the aside name and calls QFile::remove on it, then QFile::rename from presets.json. The remove always happens. The rename can still fail, for example when presets.json was deleted by hand after loading, or when a folder sits at that path. Then the older damaged copy is already gone. QFile::rename will not overwrite an existing target, which is why the remove is there, so I can't just drop the remove and keep QFile::rename. I'll add a free function next to save_user_presets, set_aside_damaged_presets(path), that does an overwriting move. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING, elsewhere ::rename on the encoded names. It returns an empty string on success and qt_error_string() on failure. _write_presets will ignore the result, because the new file should be written either way.

The tests run the function in a temporary folder that already holds an older aside copy. Three cases: a real file in place (the aside now holds "{ damaged" and presets.json is gone), no file (the old copy stays), and a folder at the path (the move fails and the old copy stays). A UI-level test should also remove the damaged file before saving and check that the first copy survives and that the new preset is saved.